The JavaScript-unescaping code has its own private UTF-16 to UTF-8 converter, which duplicates the one the code page module already uses internally. The code page module should offer a single public conversion from UTF-16 text to UTF-8, with a lone surrogate becoming U+FFFD. Then other modules reuse one implementation instead of keeping a copy that can drift.

Right now the code page module has an internal `Utf16ToUtf8` that takes a raw `UChar*` and an `int32_t` length. `Utf16LeBytesToText` and `Big5ToSimplified` both call it. Separately, the unescape code keeps a file-local `ToUtf8(const std::u16string&)`. It walks the units with `U16_NEXT`, maps surrogates to 0xFFFD and appends with `U8_APPEND_UNSAFE`. I want one public entry point that `UnescapeJs` can call directly on the `std::u16string` from `Unescape`. The header comment will say a lone surrogate becomes U+FFFD. The internal helper still needs to be checked against that before I make the promise.

I'll make the public function take `std::u16string_view`, so callers with a `std::u16string` need no adapter. I'll keep the pointer-and-length routine under a new internal name, `Utf16UnitsToUtf8`. That leaves the public name free for the view overload. The ICU `UnicodeString` buffer in `Big5ToSimplified` and the local units vector keep calling the pointer form, so those paths don't change. The wrapper narrows `size()` to `int32_t`, the same as the old call sites did. Then the private `ToUtf8` can go. Tests should cover a surrogate pair, a lone high surrogate and a lone low surrogate (each becomes U+FFFD), and plain text through `UnescapeJs`.